UTF-8 handling is split across the code. Each side has its own decoder, encoder and "make well-formed" helper: the PDF exports use one module, and the staffing code keeps a private copy for lower-casing. I want one shared set of text conversions that every caller uses, so behaviour on malformed input is the same everywhere. The PDF layout tests should go through that shared set too.

Today the PDF layout test turns wrapped lines and placed text runs back into UTF-8 with encode_utf8 from exports/unicode_text.h. The schedule PDF and the PDF writer use decode_utf8 and well_formed_utf8 from the same header, and the workbook writer uses well_formed_utf8. Meanwhile the staffing requirements code carries its own decode_utf8 and append_utf8, plus lower-casing tables. Two implementations of the same byte rules can drift on edge cases such as overlong forms, surrogates, truncated sequences and lone continuation bytes. So I am moving everything onto the base text module, base/text.h. It offers utf8_to_utf32, utf32_to_utf8 and replace_invalid_utf8, and I am retiring the exports-only header rather than making staffing depend on an exports header.

In this test file the work is mechanical. I swap the include to base/text.h and call utf32_to_utf8 in the wrap helper, in texts_on, and in the failure message of the wrapping-rules test. The expectations stay as they are. If the shared encoder produces the same bytes for valid code points, the wrapping and table-break cases should pass untouched, and that is the check on the swap. Other users need the same edit: the cell-text test, the schedule PDF, the writer's metadata title and the workbook cells. The schedule PDF source would end up including base/text.h twice, and that duplicate is worth tidying. Whether anything else still includes the old header still needs a look before I delete it.